When no --casebase is given, the command-line tool always reads the Aquarix2010.dat bundled beside the program, so a user who keeps their own edited copy of the case base has to pass it every run. The tool should prefer the user's copy when one exists and fall back to the installed one, and its help text should say so.

Today TCommonOptions::CaseBaseFile returns CaseBase when it is set, else BundledCaseBase. That function builds the path from Platform().ProgramFolder() plus a local BundledName constant, Aquarix2010.dat. This only works while the data sits next to the executable, and it ignores any per-user copy. The domain layer probably already knows where the installed file and a user's copy live. So I would rather use DefaultCaseBase and InstalledCaseBase from domain/AquFiles.h than keep a second copy of the file name and folder logic here.

CaseBaseFile will fall back to DefaultCaseBase. BundledCaseBase stays as a thin wrapper over InstalledCaseBase, because other callers may still want the installed file specifically. Its comment and the CaseBase field comment get updated to match, along with the --casebase help text. An explicit --casebase must still win. Tests should check three cases: with a user copy present, the default resolves to it; without one, it falls back to the installed file; and an explicit path always overrides both.